In the channel settings window, pressing Shift or Ctrl opens the main window's step graph (the piano form). These keys are passed on to the main window's key handler. Inside the settings window they should stay with the lists they extend, so holding a modifier there must not pop up the step graph.

TSettingsForm::eventFilter sends every key that isn't typed text to OnMainKey, so that Space plays and the digits mute while the settings window has focus. Shift and Ctrl go the same way. Held in the main window, those keys open the step graph, so pressing Shift to extend a selection in a list here brings up PianoForm. I keep the forwarding for everything else and exclude just these two keys. A keymap change on the main side is probably the wrong place for this, because the main window still wants its own behaviour. Only the Qt::Key_Shift/Key_Control key events are skipped. A combination such as Ctrl+digit carries its own key code, so it is still forwarded.

The settings test should press Shift on the focused widget after the digit mute check, then assert that Windows().PianoForm is not visible and release the key. That fixes in place that the modifier stays with the settings window.